The IIR chroma engine's source file mixes set-up, table building and pass planning with every per-pixel kernel: the diff pass, the luma downsample, the four IIR passes and the pass-4 chunk templates. Because of this the hot loops cannot be worked on or built on their own, and the job records they read are hidden inside this one file. I want the engine file to hold only set-up, tables and the pass plan, with the kernels living elsewhere. The diff table should report how much of it is non-zero, and column bands should be dispatched in a spread order. Output must not change by a single bit.

Right now this file does everything. It builds the diff and blend tables, lays out the row and column bands, and queues them on the pool. It also defines the kernels that do the pixel work: PixelDiff, IIR_DOWN, IIR_PASS1 through IIR_PASS4, BackwardColumns with its eight BackwardChunk instantiations, StoreAccumulators and NeutralStep. It defines the IirStep, IirOut and BlendIndex helpers too. The DiffJob, DownJob, RowJob and ColumnJob records sit in an anonymous namespace, so no other source can build or read them.

I want the kernels in a source of their own so they can be tuned and compiled apart from the planning code. That means the job records have to become visible. I will move them into IIR2Core as public nested structs, since they describe the engine's bands and IIRMain owns them for the run. The header then drops kColumnChunk and the chunk-helper declarations (BackwardColumns, BackwardChunk, StoreAccumulators, NeutralStep), because they belong to the kernel side now. Here I keep only kMaxRowBands and kMaxColumnBands. I still need to check that the new kernel source defines every entry point this file queues, with the same arithmetic, and that the build lists it.

While building the diff table I will also record diffSegments. This is the number of 16-entry runs of diffTable up to and including its last non-zero entry. The entries come from a decaying power b^i scaled by k, so past some difference the table is probably all zeros. A kernel that knows how many runs carry any weight can look up only those and treat larger differences as 0. I reset the count to 0 before the loop so a rebuild never keeps a stale value, and a table that is entirely zero reports 0. If the last non-zero entry is index i, the count is i / 16 + 1, which gives 16 when entry 255 is non-zero. The entries themselves are computed exactly as before.

For the column pass, I will walk a position p and map it through NRSpreadBand(p, columnBands, 2) to a band index. The grain engine does the same with a spread of 8. The job still goes into jobs[i] at its own band index and still takes NRBandOf(i, columnBands, halfWidth). Only the order of queuing changes, which probably spreads neighbouring bands across workers. Each band's columns are independent, so the result cannot depend on the order. It does depend on NRSpreadBand being a permutation of 0..columnBands-1, and I want to confirm that for every count up to kMaxColumnBands.

The kernels should move without any change in behaviour. That covers the early returns when halfWidth is 1 in the first pass and below 2 in the third, and the dither clamp to ±2^26. The seed rows are read and written back per chunk. The accumulators are stored as int16 for CompleteEdges. The backward pass mixes blend, dither and neutral in the same order as before. The kernel choice stays indexed by BlendMode, a non-zero ANR_FASTSWNR_DITHER_S, and neutralOn.

A test should compare output bit for bit against the current engine across all eight blend, dither and neutral combinations. It should use widths of 1, 2, and sizes that are not multiples of the chunk, and run with and without a pool, for column band counts from 1 to 8. It should also pin diffSegments for a few strengths and K tunings, including one where the table is all zero and one where entry 255 is non-zero. Finally it should check that every column band is queued exactly once.